At startup the program decides whether user supervision is on by reading "DefineUsers" from the "Options" section. That is not where the program keeps this value. It belongs in the user store under its scrambled name, as a plain "1" or "0". Startup should read it from there, and it should treat a missing value as off.

Today StartupSequence::run takes the leading number of the Options/DefineUsers setting and calls m_supervision.setUsersEnabled with whether that number is nonzero. Then it sets the current user to Supervision::World. The value is kept in the "Users" section under the name produced by ScrambleText::encode of "defineusers", so reading Options/DefineUsers looks in the wrong place. I'll read it from "Users" under that encoded key instead, with a default of "0" so a missing entry means supervision stays off. The value itself is clear text, so the existing leadingNumber parsing still fits. I'll also add the ScrambleText include and sort the includes while I'm in there.

The test should show that a "1" in the old Options/DefineUsers spot, or under the unscrambled "defineusers" name in "Users", leaves users disabled after a restart. Only the encoded key enables them. The current user should still come up as World. Any code that writes this setting probably needs a look too, so that it writes to the same place.